Cancelling a DVD burn while it is in progress does not reliably end the burn. The failure handling treats an interrupted burn like any other failed one: it checks the disc and, if a blank disc with room is still in the drive, can offer a retry, which restarts a burn the user just stopped. A cancel should stop the burn for good. It should report "Cancelled", show the failed-burn outcome once, and never offer or start a retry.

When a burn fails, the workflow inspects the drive and asks the questions object whether to retry. It offers a retry while a blank disc with room is present, and the existing table-driven test pins that. An aborted burn probably comes back from the burner as an ordinary failure, and nothing in that path separates "the user cancelled" from "the drive failed". The disc is still blank with space after a cancel, so the retry offer is likely to appear. I want the retry decision to check for cancellation first. The error string should stay "Cancelled" and not be overwritten by the disc check. The user should still see the "DVD Burn Failed" outcome once.

To test this, the fake drive has to stay inside a burn until it is cancelled, so that a second thread can call cancel on the workflow mid-burn. Its burn counter is then read from another thread, so it becomes atomic. Because of that, the existing comparison in the retry test now reads it with load(). The cancelling thread polls until at least one burn has started and the workflow's progress reaches 0.5. That places the cancel inside the burn rather than before it starts.

The test sets retries to 1 so that a retry would be possible if cancellation were ignored. It pins that burn returns false, the error string is "Cancelled", no retry question is ever asked (couldRetry stays empty), the outcomes list holds exactly "DVD Burn Failed", and the drive saw exactly one burn.